The session generator can give a circuit lap a pit stop, but it cannot model a lap that goes through the pit lane without stopping. It has no way to hold the car to a pit-lane speed limit over a stretch of the lap. It also has no way to drive a lap that starts or ends at a given speed. Every circuit lap today is a flying lap that joins onto itself, which is wrong when the lap next to it was driven differently. I want laps whose speed profile respects a speed-limited stretch and real entry and exit speeds, so generated sessions with a pit-lane lap look plausible.

Today TDrive has two constructors. One takes only the road. The other adds a stop distance and a crawl length and caps the speed limit near the pit box, with a crawl stretch at CrawlSpeed and zero at the stop itself. After that the per-point limits become FSpeed. On a closed road it does the "round twice from the slowest bend" pass, so the lap joins up with itself. On a stage it drives from a standing start. None of this can express a pit-lane speed zone. Nor can it describe a lap whose start speed comes from a neighbour rather than from its own end.

Adding a third and fourth set of positional doubles would make the constructor unreadable. Instead I'll gather the options into a TDriveLimits struct with defaults that mean "none": StopAt −1, LimitTo −1 below LimitFrom 0, EntrySpeed and ExitSpeed −1. A single constructor can then take it defaulted to {}, and existing calls with just the road keep working. The limited stretch runs from floor(LimitFrom/step) to ceil(LimitTo/step), clamped to the points. I start at the point before the stretch so that interpolated samples anywhere inside it stay within the limit. I apply it with std::min, so bends and the pit crawl still win when they are slower. The braking before it comes for free from the backward pass, as for a bend.

When a closed road has EntrySpeed ≥ 0, I won't do the wrap-around passes. I cap point 0 at the entry speed and run a forward pass using Acceleration of the previous speed. Then, if ExitSpeed ≥ 0, I cap the last point, and either way I run a backward pass with Braking. An entry speed with a negative exit speed leaves the end free. The flying-lap branch stays as the else for closed roads. Note that the backward pass can lower point 0 below the entry speed if something just after the line is slow. That is acceptable, since the min keeps the profile drivable.

The generator then has to pass these limits for the pit-lane lap, with matching entry and exit speeds on the laps on each side of it. Callers of the old three-argument constructor need to move to the struct. Tests should pin down that a shape with no pit-lane lap yields the same bytes as before. They should also check that samples in the lane stretch never exceed the limit speed, and that the lane lap's ends match its neighbours' speeds.